Every window test builds its window context by hand, repeating the same assignments of the data folder, company and prompter, and often the clock. The wiring should happen in one place, so that a change to how window contexts are set up lands once and not in a dozen fixtures.

Today the window placement fixture's SetUp fills in ctx.dataFolder, ctx.company and ctx.prompter directly. So do the fixtures for the repeat wizard, statements, reports, invoice documents, e-mail, pay box, product and customer forms, import/export and labels. Some also set ctx.clock. Any field added to the context would need editing in all of them. I want a single helper, reached through a shared test header, that takes the context, the folder, the company and the prompter, plus an optional clock. It has to work for both CustomerWindowContext and InvoiceWindowContext, so it probably needs to be a template or overloaded.

Test-specific fields such as labelQueue, selectedCustomer, shell and the printer canvas stay where they are, since each test sets them for its own reasons. The clock stays optional because many fixtures never set one. The helper is only setup code, so the existing window tests are its check: they should behave exactly as before.